The test sources have drifted away from the project's formatting style. Local test-helper includes such as the log-capture and temp-dir headers sit in odd places, sometimes in their own block above the system headers and sometimes after the project headers. The `protected:` access labels are not indented the way the style wants. Long expressions are wrapped by hand in ways the formatter would not pick. Anyone who runs the formatter on these files today gets unrelated churn. The test files should already match what the formatter produces. Behaviour must not change.

In this appdir test file, the local includes "../log_capture.hpp" and "../temp_dir.hpp" sit in their own block right after gtest and before <signal.h>. The formatter wants them in the quoted-include group with "common/log.hpp". The `protected:` label in the AppDir fixture is flush left, where the style indents it by one space. SetUp could fit on one line but is split over three. write_text is a one-line body that the configured style does not allow on one line. The "a\xff" "b" table entry is packed onto one line. The EXPECT_NE in PlantedDirectoryLinksRefuseTheLaunch breaks before its streamed message, when the configured limit appears to let it stay on one line. None of this affects behaviour. It only makes formatter runs noisy.

I'll apply the formatter's output directly rather than hand-tune each spot. Hand edits would drift again, and the sibling test files need the same fix. In those files the "../temp_dir.hpp", "../log_capture.hpp" and "../env_fixture.hpp" includes move to the front of the quoted group. The registry fixture's label gets reindented. The lambda seeds, hashing(), the case-list arguments and several long string concatenations get rewrapped. Keeping all of it in one pass means the tree is formatter-clean afterwards.

The edge case that needs care is the "a\xff" "b" literal. It must stay as two adjacent literals, because "\xffb" would be read as a single hex escape. The formatter puts the pieces on separate lines and keeps them separate, so the test data stays the same. Include reordering can change behaviour only if a header relies on what came before it. The test helpers should be self-contained, but a build confirms that. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.